Splitting at a single-character delimiter fills an empty head with the rest. When the text starts with the delimiter, as in "=abc" or " , 1, 2", the head comes back as "abc" or "1, 2" and the remainder comes back empty. An empty first field is lost, and every later field moves one place forward. The single-character split should return an empty head and keep the remainder. The multi-character text split should keep its current behaviour.

Today SplitHead(Text, char, Head) simply forwards to SplitHeadStr with a one-byte view. SplitHeadStr finds the delimiter with AnsiFind and trims both sides. Then, if the head is empty, it moves the whole remaining text into the head and clears Text. Because of the forwarding, the character form inherits that fallback. For "=abc" split at '=' it reports head "abc" and an empty rest. That is probably wrong for callers walking a comma-separated list, where a blank leading field must stay blank.

I don't want to drop the fallback from SplitHeadStr. Its callers may rely on it, and the existing expectations for the text form should hold. So I move the shared cut into a local CutAtFirst. It covers the trimmed head before the first delimiter, the trimmed rest after it, and the whole trimmed text as head when the delimiter is absent. SplitHead calls only CutAtFirst. SplitHeadStr calls it and then applies the empty-head move. Whether any caller of SplitHead depends on the old behaviour still needs a look.

The test table gains optional CharHead and CharRest fields for cases where the character form differs. The "=abc" case keeps head "abc" and rest "" for the text form, but expects "" and "abc" from SplitHead. A new " , 1, 2" case pins the same split after trimming. The other single-character cases still expect the same answer from both forms: an absent delimiter and a double-byte character whose trail byte is '='.